When a graph doesn't fit, the diagnosis text shown from the Python bindings leaves out the tensor types that `zelkc fit` prints for the same graph. That text should match what the command-line tool prints, types included, so Python users see the same explanation. Diagnoses that come without a graph, such as the one attached to a fewest-tiles result, should keep working.

Right now `Diagnosis` holds the `FitDiagnosis` value and an optional failing op name, and `fit_text` calls `write_fit` with only those two. The writer needs the graph's tensors to print their types, and the bound diagnosis never keeps the graph, so the Python text can't include them. `held` already gets the `Graph` in order to look up the failing op name, so I'll copy `graph.tensors` into a new field there. Copying is deliberate. A reference or pointer to the graph could dangle once the Python object outlives the graph it came from, and keeping a copy of the tensors also avoids tying the diagnosis to the graph's lifetime.

To pass the tensors, `fit_text` has to supply the parameters that come before them in `write_fit`. I'll pass `{}`, `0` and `zc::kLiveRows`, which I take to be that function's defaults, but I still need to check them against its declaration. Otherwise the other output would change quietly. `operator==` keeps comparing only `value`, so equality is unaffected. `FewestTiles::diagnosis` has no graph to hand, so it builds the diagnosis with an empty tensor list. I should confirm that `write_fit` copes with an empty list and simply omits the types. A test should create an overfitting graph, compare the Python text with the CLI output and check that tensor types appear, then also check that a fewest-tiles diagnosis still renders.